The sources are formatted inconsistently. Some statements run past the project's line length, and others are wrapped by hand in odd places. Every file should match the project's formatter style, so that later diffs show only real changes and are not mixed with whitespace churn.

In this file the anonymous-namespace `Settings` struct sets its defaults in member initializers. `folder` takes `QUINTEL_DATA` when that variable is set and falls back to `QDir::currentPath()`. `language` takes `QUINTEL_LANG` upper-cased and falls back to `QStringLiteral("EN")`. Both ternaries are wrapped by hand, with the branches split in a way the formatter would not produce. Other files have the same drift: overlong `addOptions` entries, test-row chains, and a brace initializer with no inner spaces. So this is a pass over the whole tree, not a fix to one file.

I re-wrap each expression only as the formatter would. I keep the `qEnvironmentVariableIsSet` checks, the `toUpper()` call and both fallbacks exactly as they are, so defaults and lock handling behave the same. Hand-tuning each line instead would drift again, so I let the tool decide. No new behaviour test is needed. The existing tests must still pass, and a formatter dry-run check should come out clean on these files.